Status checking and clearing around every number operation goes through the decimal library's context calls. They run after every operation of every command, so their per-call overhead adds up on a hot path. The behaviour should stay exactly the same, but the check and clear should cost less.

Today zqm_check_status reads the flags with decContextGetStatus(&zqm_ctx) and clears them with decContextZeroStatus(&zqm_ctx). zqm_take_error also clears them with decContextZeroStatus. The check probably runs after each arithmetic step, zqm_int being one example. Each of these is a call into the library just to read or zero one word. I'll access the context's status field directly instead: read zqm_ctx.status and assign it zero. The meaning doesn't change, since the getter returns that field and the zeroing call clears it. I'll add a short comment explaining why the field is touched directly here, so nobody reverts it to the API calls.

The early return when status is 0, the mapping of masks to errors, the subnormal diagnostic and the first-failure latch all stay as they are. The existing error-code tests should still pass unchanged. I don't see a new behaviour that a separate test could pin down.